The DXF conversion exports every entity of a drawing, whatever layer it sits on. The only way to narrow the export today is by block name for inserts. Users who want just one or a few layers, such as a survey layer or a set of annotation layers, have to filter the data file afterwards. We want the run to accept layer-name patterns that work like the block-name patterns. An entity on a layer that does not match should be neither read, written nor counted. If no pattern is given, every layer passes as before.

Separately, TEXT entities should get a plain-text option. Their %% codes (for example "%%nnn" characters) should come out as people read them, decoded in the drawing's code page, the same way MTEXT can already be made plain.

Today the entity walk finds a reader for each "0" line and hands the entity to it straight away. The conversion has a BlockFilterText and a BlockPasses check for inserts, but nothing looks at group 8. The layer is known only once a reader is partway through the entity, and by then it may already have written or counted. For an excluded entity to leave no trace, the decision has to come before the reader runs. So I give the conversion a LayerFilterText beside BlockFilterText, plus an EntityLayerPasses method that the walk calls after FindReader succeeds and before setting EntityLine. The split-walk workers construct their own conversions, so they must copy LayerFilterText too, just as they copy the block text. The run has to carry it into Convert as well.

EntityLayerPasses reads ahead from a copy of the cursor. It stops at the "0" code that ends the entity, or at the first group 8, and never moves the real cursor. It returns true immediately when no filter is set, so unfiltered runs pay nothing. Group codes can be padded ("  8"), so besides the exact "8" it also accepts a longer code that parses to 8. A damaged entity with two group 8s is judged by the first, and stopping there also avoids scanning the rest of the entity. An entity with no group 8 is matched under a no-layer placeholder text. Matching reuses BlockNameFilter on the decoded name, built lazily from LayerFilterText, so layer patterns behave exactly like block patterns.

Entities come in runs of one layer, so decoding and matching per entity would be wasteful. I keep the raw spelling of the last layer and its verdict, and compare the raw bytes before decoding. last_layer_ starts as a single NUL byte so the first entity never hits that cache by accident. Decoding goes into a reusable decoded_layer_ string.

For TEXT I add PlainText, which returns the value unchanged unless it contains "%%". Otherwise it builds a CodePageCharacters table from the encoding's percent_codes, only on first need, and calls PlainTextCodes. For that, Reformat has to know the entity type rather than a bare MTEXT boolean, so its signature takes the type. MTEXT becomes plain when either mtext_plain or text_plain is set, and TEXT when text_plain is set. Every other text string is left as it is. Walk also passes a run code page into EncodingOf now. I expose NotDecodableCodePage so the report can name a code page it could not decode.

Tests should pin down several things: a filter that drops a layer removes its entities from the data file and from the counts; no filter exports everything; an entity without group 8 is judged under the placeholder; padded group codes count as 8; consecutive entities on alternating layers still get correct verdicts despite the cache; and the split walk agrees with the single walk. For text, "%%nnn" in TEXT should become the code-page character under text_plain, and MTEXT should become plain under text_plain alone.